Tests that need a fixed local time fill a std::tm by hand, using its offsets: year minus 1900 and a zero-based month. This is easy to get wrong and hard to read at a glance. Setting the fake platform's local time should read as an ordinary calendar date and time.

Right now the PerformRunTest that checks the log's date line builds a std::tm field by field, with tm_year = 126 and tm_mon = 11 for December 2026, then assigns it to platform_->local_time. The RunLogTest for the first line of a log does the same thing with 9:27:42. Both repeat the tm offsets inline, so a reader has to do the conversion in their head to match it against the expected "08.12.2026 09:27:42". An off-by-one in the month would produce a plausible but wrong date.

I'll give FakePlatform a setter that takes year, month, day, hour, minute and second the way a calendar shows them. It does the minus-1900 and minus-one conversions in one place and stores the result in local_time. I prefer this to a free helper in each test file because local_time is a member of the fake and every test reaches it through platform_. Both tests then make a single call, and the run-log test no longer needs <ctime>. The expected strings stay as they are, which pins down that 2026, 12, 8 still formats as 08.12.2026.